Every statement execution through the Firebird client costs two exchanges with the server: the execute itself and then an immediate follow-up request for the count of changed rows, which is made whether or not anyone reads it. For row-by-row inserts over a network link this roughly doubles the latency of bulk work. The wanted outcome is that an execution is one exchange only. The affected-row count should still be available to callers who want it, and it should still give the right figure when read later, even after the transaction has committed. Tests should measure the exchanges on the wire.

Right now TFbStatement::Execute runs the statement and then calls getAffectedRecords on the statement straight away. It stores the result in fRowsAffected and returns it. That second call is its own request to the server, so every insert, update or delete pays for two round trips. Most callers never look at the number. The wizard path through SQLExecute and the prepared-insert loops throw it away. The cost is pure overhead on each row.

I want the count to be fetched lazily. Execute will return void and only set a pending flag in the Impl. RowsAffected() stops being an inline accessor. On its first call after an execution it asks the server, caches the answer in fRowsAffected and clears the flag. A later read is then free. Because RowsAffected() is const, fRowsAffected has to become mutable. The flag sits in Impl, which is reached through d, so setting it from a const method is fine.

I could instead keep Execute returning the count and add a separate flag that turns the fetch off. That pushes the choice onto every caller, and the default would still be slow. Making the count lazy keeps one API, so nobody has to opt in.

Several cases need care. A new execution must reset fRowsAffected to 0 and clear the pending flag before it runs, so a failed execute does not leave an old count pending. The SELECT branch goes through Open, and Open must clear the flag as well, because there the count means rows read by the cursor. Free() must clear the flag too, since the statement handle is about to go away. I will document that a count not read before the statement is freed reads 0. RowsAffected() must also check that d->stmt still exists.

The question that matters is whether getAffectedRecords still answers correctly after the transaction has committed. It is a statement-level info request, not a transaction one, so I expect it does. A test should pin that down.

Every caller that used Execute's return value must move to calling RowsAffected(), in the existing tests and probably elsewhere in the project; that still needs a search. Tests also need a way to count exchanges. A relay in the test support code that sits between the client and the server and counts round trips can do this. It takes the server port and yields a database name pointing through itself. The client test will attach through the relay and check these numbers:
- 20 prepared inserts in one transaction cost exactly 20 exchanges.
- Reading RowsAffected twice costs one exchange.
- Start, insert and commit per row costs three exchanges.
- A delete whose count is read after commit still reports all the deleted rows.

A second test, on SQLExecute, will check four exchanges per call with its own transaction: start, prepare, execute, commit. It will also check that named parameters add nothing. This test repoints the server port at the relay instead.